Several test files each keep their own private helper that turns a table or grid into lists of cell texts, and the copies are almost identical. Test code should use one shared version per kind, so the helpers cannot drift apart and new tests can reuse them.

This test file has a file-local `Rows` alias, a vector of string vectors. It also has a `Cells(const Table&)` helper in an anonymous namespace that walks `rowCount()` and `valueCount(r)` to collect every cell. Another core test does nearly the same thing in its own `RowTexts`, joining each row's cells with "|" into one string. The grid tests have two more copies, one over `GridStore` and one over a grid's `TextMatrix`. The fix is to move `Rows` and `Cells` into a shared test header, `RowList.h`, and include it here. The tests below keep compiling, since they use the same names. The other core test then compares `Rows` directly instead of joined strings.

I prefer vectors of cells to "|"-joined text. A joined row cannot tell a cell that holds "|" from two cells. The grid side gets its own shared `GridTexts` returning a `QStringList`, because those values are Qt strings. Nothing in behaviour should change: the same tests should still pass with the shared helpers.